The AIS screenshot program covers only the encounter view and the target list. It does not cover two things users do. The first is picking a target in the list, opening a second view and tiling the windows: the AIS view should keep its targets and the picked one, even after its next refresh. The second is "AIS Clear All Targets", which should leave a view drawn without the old targets. The program should also save these two states as screenshots, so the documentation shows them and a regression, such as targets vanishing from the AIS view when a new view opens, becomes visible.

Today the program fakes a recording, lets four AIS targets be heard, and saves the main window and the target list as ais-encounter.png and ais-target-list.png. Then it exits. The view code is changing alongside it. CreateView now resets the selected target and the age limit only when the new view is the AIS view, and Redraw starts from a recreated bitmap, so removed targets no longer linger. Both behaviours need a screenshot that would show them going wrong. Before the change, File > New View reset SelectedTarget, and with it the AIS view lost its selection and targets. A clear drawn over the old picture would have kept the marks.

I extend the program past the list shot. I hide the list, select row 1 in its table, and trigger the "FileNewItem" and "WindowTileItem" commands through window.command. Then I force each view's five-second refresh with controller().RefRateTimer, refresh the window, process events, and save ais-new-view-tile.png. This goes through the real menu actions rather than calling ViewSet directly, so the shot shows what a user would see. I need ViewWindow and QMenu for the next part. I set the fake prompter's default answer to true, take view 0's popupMenu, find the "ClearAllTargets1" action by object name and trigger it. After a refresh I save ais-clear-all-targets.png.

For edge cases, view(0) may be null and the action may be missing. Both are guarded, and the save still runs. I should check that the object name really is "ClearAllTargets1" and that view 0 is the AIS view after tiling. Each Save folds into ok, so any failed write gives a non-zero exit. The header comment needs the two new files.